When a domain item in the tree is acted on after someone else has changed it on the server, the tree keeps showing stale data. If another user renamed the domain, the old name and record linger. If another user deleted it, the item stays in the tree. After a change, the item should be re-read from the server. A renamed item should show its current name and data, and anything already expanded below it should stay loaded. A deleted item should be dropped from the tree, and the user should be told why.

The pane keeps a class_domain_info record behind each domain node, reached through TreeNodeData::record, and shows its name with SetItemText. Nothing re-reads that record from the server after a change, so it can drift from the database when other users edit or delete. I want one helper that asks CMysqlQuery::SelectDomainInfoList for the item by its info call and kind. It needs three outcomes, so callers know whether to continue. A query error calls ShowLastError and reports that nothing was read. An empty result means the row is gone. Otherwise the record and the label are refreshed. I copy the first row over the record but save and restore the `loaded` field. Without that, the server row would reset the flag and the tree would think its children were never fetched, which would probably lead to duplicate loading.

For the vanished case I write a separate routine. It grabs the item's text before DeleteItem, then calls ResetSelectionAfterDelete, since the selection may have been on that node. Then it shows a Korean message that names the item. The call sites that trigger the check after a change still need to be wired up, and the helper and the result enum need declaring in the header. Tests should cover three things: a row deleted elsewhere removes the node with the message; a rename elsewhere updates the label and keeps its children loaded; a query failure leaves the tree unchanged.